The parameter grids in the main window are the only place where a profile's current values live. Loading a profile writes straight into the three grid widgets, and building the encoder options reads the values back out of those widgets by grid number and row name. So option building cannot run, or be tested, without the GUI, and the grids, the loader and the option builder each have their own idea of what a row is. The values should live in one edited-profile model that the grids only display and edit. Visible behaviour, including how load errors look, must not change.

Today FillInitialRows clears each grid and inserts fixed row names with empty values. The Video grid gets Video Codec through Disable Video, the Audio grid gets Audio Codec through Disable Audio, and Advanced gets Bit Exact Algorithms and Deinterlace. LoadProfileGrids returns early if IsProfileThere fails. Otherwise it opens a TNewInifile, reports ProfileExtOf through profileExt, and walks ParameterNumbers. For each parameter it picks a grid from the "Sort" number, falling back to the previous grid and starting at Video. It inserts the row, applies "ReadOnly", and for list parameters sets a pick list and the caption at "Index". When that index is out of range it throws ProfileError. BuildOptionString then reads values back through a GridValueLookup callback, which means it reads text out of the widgets.

The problem is that the widget is the store. The option builder depends on a lambda over GUI cells, and the row model is scattered across ini reads in this file, the editor's setters and OptionSynthesis. OptionSynthesis already has ParameterRow and ShownRow, which describe a loaded row as data, and ProfileParameterRows produces them. So I want an EditedProfile that holds rows per group and emits rowsReset and valueChanged. The grids become views bound to it, and BuildOptionString and ParameterContributions take a const EditedProfile& instead of the lookup.

In this file, FillInitialRows becomes a function that returns the initial rows as ParameterRow values. Each row is tagged with its group (EditedProfile::Video, Audio or Advanced), carries its name and an empty value, and is of kind Free, so these rows stay editable as before. LoadProfileGrids goes away in favour of BindParameterGrids, which calls ValueListEditor::Bind for each group. With that, nothing here needs the ini, catalogue or error headers. I could have kept LoadProfileGrids and mirrored its values into a model afterwards, but then there would be two stores that can drift apart, which is what I want to remove.

In ValueListEditor, Bind disconnects any earlier profile, then connects rowsReset to a rebuild and valueChanged to a single-cell update filtered by group, and shows the rows at once. The rebuild maps kinds onto the old behaviour: List gets a pick list and is read-only, Fixed is read-only, Free is untouched. It then calls FitHeightToRows as the old loader did. Once bound, SetValue routes through the profile and the cell only changes when the profile signals it. SetValues then must not invent rows the profile lacks, so it inserts only while unbound.

The edge cases come from the old loader and must survive the move. On a bad "Index", the old code had already inserted the row, without a value, before throwing, and earlier rows stayed. The appending form of ProfileParameterRows is documented to do exactly that. The Sort fallback, where an invalid grid number keeps the previous grid and the first one lands in Video, has to be kept wherever groups are assigned now; that still needs a look in the loading code. The same goes for the missing-file early return and for where profileExt is now obtained, both of which probably move into EditedProfile's loader. Callers of FillInitialRows and LoadProfileGrids, and of BuildOptionString with a lookup, must all be updated.

Tests should pin down several things. The initial rows should have the expected names per group, with empty values and kind Free. Binding a grid should show the profile's rows with the right read-only and pick-list state. Setting a value in a bound grid should change the profile and reach the cell only through valueChanged. A bad Index should leave the earlier rows plus a valueless row. BuildOptionString given an EditedProfile should produce the same switches as before, including a case-insensitive name lookup and an empty text for a missing row.